Reading input from a pipe, whether standard input or a named FIFO, is slower than it needs to be. The pipe's default buffer is small, so the writer and our reader keep stalling and handing off to each other. Pipe-fed reads should move data in larger runs where the system allows it. Where the system does not allow it, reading must keep working exactly as it does today.

Right now open_standard_input duplicates STDIN_FILENO with F_DUPFD_CLOEXEC and builds an FdSource from the duplicate. open_fifo checks the opened descriptor and also builds an FdSource from it. Neither one touches the pipe's capacity, so the kernel default holds, which is typically 64 KiB. With a buffer that small, a fast producer fills it, blocks, and waits for us to drain it. The two sides then take turns in small steps, paying a context switch and a wakeup each time. Asking for a larger capacity, 1 << 20 bytes, lets each side run longer before it has to wait.

I will put this in one small helper that calls fcntl with F_SETPIPE_SZ and ignores the result. The kernel can refuse, for example when the request is above the per-user limit, and in that case the pipe just keeps its old size. That is acceptable, so failure needs no error path and errno is never read. F_SETPIPE_SZ is Linux-only, so the call goes behind #if defined(F_SETPIPE_SZ), and other systems compile to a no-op. For stdin I call it only when S_ISFIFO holds. In open_fifo I call it whenever the fresh fstat says the file is not regular, which skips a path that was swapped for a regular file in the meantime. The change to the pipe size is the same whether it goes through the duplicate or the original descriptor, since both refer to one pipe. A test could feed a large stream through a pipe and check that the bytes are read intact. On Linux it could also check F_GETPIPE_SZ after opening.